The cell table and its grid can append, delete and clear rows, but cannot insert a row in the middle, and cannot insert or delete columns at all. Users editing tables want to do this from the keyboard, as an option that is off by default: Ctrl+Insert and Ctrl+Delete for rows, and the same keys with Shift for columns. The header must stay first, and a table must never lose its last column.

Today `CellTable` offers `AddRow`, `DeleteRow` (which empties the last data row rather than removing it) and `ClearRow`, but nothing that inserts. I am adding `InsertRow`, `InsertColumn` and `DeleteColumn`. They follow the same pattern as the existing editing calls: mark the table modified and call `changed(-1)` so the grid model refreshes. Row 0 is the header, so `InsertRow` accepts only 1 through `RowCount()`, where `RowCount()` appends. Anything outside that range is ignored rather than clamped, so the header can never be pushed down. `InsertColumn` accepts 0 through `ColCount()`. `DeleteColumn` refuses when only one column is left, which mirrors how `DeleteRow` protects the last data row.

In the grid, the keys work only when the new flag is on and no cell editor is active. I check the column and row counts before calling delete, so it does nothing at the limits. The unit test should pin down several things: the data cells shift correctly around the new empty row and column, the modified flag is set, inserting at 0 or far past the end changes nothing, and deleting the final column leaves one column. `Cell` probably takes the column first, then the row.